The same group-box caption lookup is written out twice: once in the shared test helpers, where it checks whether a caption is shown whole, and once privately in a desktop test file, where it returns the caption in the parent's coordinates. The shared helpers should offer one caption lookup that both places use, so the style query cannot drift between them.

Right now CaptionShownWhole builds a QStyleOptionGroupBox from the box's title and alignment, with the frame and label subcontrols, and asks the style for the SC_GroupBoxLabel rect inline. The desktop test has its own CaptionRect that does exactly the same, except that it translates the result by box->pos() into the parent's coordinates. I want a single helper, declared in the test utilities header, that returns the rect in the box's own coordinates. That is the coordinate space CaptionShownWhole needs, because it compares the rect against box->rect().

I keep the helper in the box's own coordinates rather than the parent's. Baking in the translation would force CaptionShownWhole to undo it. The desktop test then translates by commands->pos() at its one call site, which keeps its old meaning. The header needs QRect included and QGroupBox forward-declared. I define the helper after its first use in the namespace, so the header declaration has to be visible there; the source file probably includes it already. The existing tests cover the behaviour: the whole-caption check and the thumb-versus-caption test should pass exactly as before.